The left strip's tool buttons show their text under the icon, and with the strip this narrow the labels get cut off in some languages. The buttons should show icons only, with the name still available on hover, so nothing is clipped in any translation.

Right now stripButton builds each QToolButton with Qt::ToolButtonTextUnderIcon, a 28×28 icon and a fixed width of 64. The height is left free. The strip layout in buildForm uses 4-pixel side margins. The width is fixed while the translated label length varies, so longer names get truncated. Making the buttons wider would fight the point of a narrow strip, and shortening each translation doesn't scale. So I switch to Qt::ToolButtonIconOnly and let the tooltip carry the name. The tooltips are probably set where the buttons get their text, which I still need to check so that every strip button really has one.

Once the label is gone, a square 44×44 fixed size fits the 28-pixel icon with room for the auto-raise hover frame. I widen the strip's side margins from 4 to 6 so the column doesn't look cramped. A test should check that the strip buttons are icon-only, have a fixed 44×44 size, and carry a non-empty tooltip.